A FieldReducer is built for one job, the products that read the low table rows or the cubes that read all of them. Nothing stops the other method from being called on it, and then it reads tabulated data laid out for the wrong job, or relies on rows the sparse check never looked at. The caller also passes a raw row count, which is easy to get wrong. Callers should only say what work they mainly do. Both product and cube should give correct results on any reducer, and a table too short for the requested operation should fail as before.

Today the constructor takes an int `rows`, uses it for the bounds probe on the table, and decides the tabulation from `rows > 256`. More than 256 gives cube tables from tabulate_cube_rows, and anything else gives the product layout over the first kDegree − 1 rows. The fastest route accepts the sparse form of g only after checking that the other rows follow from row 0, and that check covers only the rows that were asked for. But product() calls reduce_product on tables_ or takes the sparse path, and cube() calls cube_with_tables on tables_ or takes the sparse path. So a reducer built for cubes does product reduction against cube-layout tables, and a reducer built for products cubes with tables and a sparse check that never covered rows 256..511.

I am replacing the count with a `Work` enum of products and cubes, and the constructor derives the row count from it. A caller can then no longer pass a number that mismatches the layout. I am not tabulating both layouts, which would cost memory and setup time for work that is rarely mixed. Instead, the other work falls back to the plain row routines. product() on a dense cubes reducer goes through reduce_with_rows, and the sparse path stays valid there because rows 0..255 are checked for either work. cube() on a products reducer first probes row kReductionRows − 1, so a short table still throws "Matrix index out of range.", and then it uses cube_with_rows, even when the reducer is sparse. The reducer stores `work_` for this. The header comment and the callers in frobenius_powers and central_map_inverse must switch to the enum. Any other constructor callers probably need a look too.

Tests should cover each work calling the other method, on both dense and sparse tables, with results equal to field_cube and the row-based product. They should also check that cube() on a products reducer over a 256-row table throws.